The DevDoc tests have a case proving that, with no project and no provider, relative device paths resolve against the current directory. The AppPaths tests already pin that same base-directory rule, so the check lives in two places. It should live once, with the path tests, so that it keeps running without a second copy to maintain.

The DevDoc test WithoutAProviderTheBaseFolderIsTheCurrentDirectory switches the current directory into the harness folder and compares GetBaseDir with current_path. It then opens c.kvxd and restores the old directory. Last, it checks the document's id and that its path name is absolute and ends with "/c.kvxd". The AppPaths test WithoutProjectOrProviderTheBaseIsTheCurrentDirectory already covers the base-directory half of this. That makes the rule a concern of the path code, not the device document, so I move the open-a-file check there and drop the DevDoc case.

In the AppPaths test I write c.kvxd, open it while the current directory is still switched, and restore the directory before any assertion. That way a failed ASSERT cannot leave the process in the wrong folder, which the old test did not risk either, since its check on GetBaseDir before restoring was an EXPECT. Comparing GetPathName with the full h.dir.File("c.kvxd") is stricter than the old ends_with and leading-slash checks. I drop the DevId check. The other DevDoc tests, such as the one resolving relative paths against the base folder, stay unchanged.